The main window (frmMain) is built from the shared data and the settings store alone. Its web browser view maker is handed over by a setter afterwards, so a window can exist with no decision about the browser. Every place that builds the main window, tests included, should state the browser view maker when it builds it.

The base-info window test builds frmMain from shared and *store only. It relies on the window not needing a browser maker until one is set later. Once the frmMain constructor takes the maker as a third argument, this fixture must pass one. The test never opens the web browser, so it should pass the stock noBrowserView from shell/ui/no_browser_view.h. That matches what the other fixtures do, and it keeps the test free of any web engine.

I could write a small lambda that returns an empty BrowserView here, but the shared noBrowserView says the intent by name and stays in step with the other tests. The fixture already uses the shell namespace unqualified, so noBrowserView needs no prefix. Nothing else in this file has to change. The setup should still show the window, and the base-info tests should run as before.